The extract command keeps going when its output can no longer be written. If standard output is a pipe whose reader has gone away, or a full disk, extraction carries on reading every file, and on standard input it may read forever, producing numbers that go nowhere. It then reports success even though the output was lost. Extraction should stop as soon as the output fails and exit with a failure status, not as an interruption. An unusable standard input should also be reported as an error and not read. Scripts need the exit status to be reliable.

Right now `PieceExtractor::stopRequested` looks only at `InterruptGuard::requested()`, so the reader stops between rows only for a signal. Nothing watches `io.out`. When the stream fails, the loop over files keeps calling `readImportFile`. For "-" that can mean waiting on a pipe that never closes. At the end the command calls `io.out.flush()` and returns `code`, which says nothing about whether the writes worked. So a broken downstream pipe looks like success.

I'll pass the output stream into `PieceExtractor` as a const reference and make `stopRequested` also return true when `!m_out`. That way a stream that fails in the middle of a file stops the reader at its next check, not only between files. I could check only between files, but that does nothing for an endless standard input, and that is the case that matters most. The loop also breaks before each file and again after `extractor.finish()` once the stream is bad.

This creates a problem. `ImportError::Stopped` used to mean only an interruption, and now it can also mean the output failed. So the "interrupted while reading" branch has to fire only when an interrupt was requested, or when the reader stopped while the output is still good. Otherwise a failed write would print the interrupt message and return `InterruptGuard::kExitCode`. The run should instead fall through and end with status 1. For the final status I'll use the shared `finishOutput(io)` that the other commands are adopting. It probably flushes and reports a write failure. The command returns 1 if it fails, and `code` otherwise. Before reading "-", `checkStandardInput(io)` gets a look too. It probably reports a closed or unusable descriptor. A failure there sets `code = 1` and moves on to the next file, the same as other per-file errors.

Tests should pin down three things. Extraction from endless input into a failing stream has to terminate with status 1 and no interrupted message. With several files, none after the failure are read. A real interrupt still gives the interrupt exit code.